The by-month and by-year report test fails whenever a summed figure's third decimal differs by rounding from the expected value. It compares CSV rows as exact strings. The test should still check each period, its address and its summed energy, but it should accept rounding at the last printed decimal.

Today tst_logger_report::byMonthAndYear builds the expected rows from the month or year sums, formatted with three decimals, and joins fields 0, 1 and 3 of each output row into a string. It then compares the two string lists. The report prints its own sum, and that sum is accumulated in a different order or from differently rounded day figures than my QMap totals. So a value near a half-thousandth can print one digit apart, and the whole list comparison fails even though the report is right. Related tests elsewhere are being adjusted around batch sizes and store limits, so the recorded data may also change slightly.

I'll keep the row-count check explicit and walk the rows alongside the sums iterator. The period key and the address "1" must match exactly. For the sum I parse field 3 and allow a difference below 0.0011, which is one unit of the last decimal plus slack. A failure message carrying the row makes a mismatch readable. Comparing sizes first also keeps the iterator from running past the end.